The monitor loses audit events when things happen together. If a service status change and a learned URL arrive at about the same moment, or either one arrives just as the sampling timer fires, one of them can disappear without a trace: no "exit", "crash" or "learn_url" entry ever shows up in the audit log. Every status change and every learned URL that reaches the monitor should end up recorded, in the order it was sent on its channel, whatever else is happening. Sampling and the probes that run every third tick should keep their schedule.

Right now `run_monitor` loops on a single `co_await` over three operands joined with `||`: the tick timer, `services.recv()` and `urls.recv()`. It then branches on the index of whichever finished first. The timer branch advances `next_tick`, samples, and probes on every third tick. The other two branches hold the status-change logic and the URL logic inline.

The trouble is how `||` settles a race. Once one operand completes, the others are cancelled. A `recv()` that had already pulled a message off its receiver by then, because both channels had something waiting or a message arrived just as the timer fired, loses it, since only the winner's result comes back. So the loss is not down to lagging or channel capacity. It comes from waiting on operations that consume. Having the timer in the race makes this worse, because every tick is another chance to throw away a message that was just received.

I don't want to add a lost-message buffer to the cancelled branches, and I don't want separate coroutines per channel either, which would mean coordinating shared state like `last_states`. The better shape is to wait without taking anything, then take everything. The receiver is gaining a `ready()` awaitable that completes once `try_recv` would return something other than empty, and it consumes nothing. I race the timer against `services.ready()` and `urls.ready()`, and I can ignore which one won. Afterwards I drain both channels with `try_recv` until each reports empty. Cancelling a `ready()` then costs nothing. A small `drain` template takes a receiver and a handler, skips lag reports, returns false on closed and true on empty. If either channel is closed, the monitor returns, as it did before. I'm moving the status logic into `record_status_change` and the URL logic into `record_learned_url`. Their behaviour stays the same: the status is deduplicated through `last_states`, stops the engine asked for and adopted services are ignored, and spawn failures are not reported as crashes. The `continue`s become early `return`s.

Since the wait result no longer says whether the timer fired, I decide to tick by comparing `steady_clock::now()` against `next_tick`. That also covers the case where a channel woke us after the deadline had already passed. Missed ticks still catch up one per iteration, because the timer's expiry is already in the past and the wait finishes at once. The probe cadence on `ticks % 3 == 0` stays the same. Messages get drained before sampling, so a status change that arrives alongside a tick is recorded before that tick's sample. The return value of `ready()` (false on cancellation) is deliberately unused, since draining is harmless either way.

One edge case is a channel closing while the other still has messages. `drain` runs on both before either closed result is checked, so whatever is already queued on the other channel still gets recorded before the return. Another is a lag report in the middle of a drain. It is just skipped and draining continues, which matches the old "carry on with the next message".

The test should run the monitor on an `io_context` of its own, so that several sends land before it wakes. It polls once to get the monitor subscribed and waiting (I can confirm the subscription through `receiver_count()` on the config channel). Then, in each round, it sends running, then stopped, then a URL, and polls. Afterwards it checks that the audit log alternates "exit exit 0" and "learn_url :300N" across three rounds. The running status only updates `last_states`, and within a round the service events come before the URL because the services channel is drained first.